When one of our own XML documents is refused because its bytes contradict the declared encoding, the advice is only generic: "save it again in UTF-8 or fix the declaration". For a file that mixes encodings, neither of those helps. The advice should be specific, naming the line and what the text reads as declared versus as UTF-8, so users can fix the source document correctly.

Today `ConvertedToUtf8` checks the detected conflict. When it is `Utf8UnderEightBit` or `MixedWithUtf8`, it throws a plain `ParseFailure`. The message picks one of three endings from `Kind` and `Evidence`, and carries the offset, file and place. The conflict itself is then lost. Anything that catches the failure has only text, so the advice code can only know "it was an encoding problem". It cannot tell a mixed file from one that is wholly UTF-8, and it has no line, `AsDeclared` or `AsUtf8` to quote. Parsing the Slovak message back apart would be brittle.

So I keep building exactly the same `ParseFailure`, with the same message, offset, file and place. I wrap it together with `*conflict` in an `XmlEncodingError`. The advice side can then `dynamic_cast` to it and read the conflict. The text users already see stays identical. Probably `XmlEncodingError` should still be caught wherever `ParseFailure` is caught today. I need to confirm that in its definition and at the catch sites.

The later branch, where `ConvertToUtf8` throws `EncodingError`, carries no conflict and stays as it is. The advice falls back to the generic step there.

A test should throw from a mixed and from a wholly-UTF-8 input. It should assert that the caught error exposes a conflict with the right `Kind`, `Evidence` and `Offset`, and that the message is unchanged.